After computing the total, saving, or printing a receipt, keyboard focus does not end up in a sensible place. The next Tab does not continue from the control the user just used, which breaks keyboard-only data entry. After the total is computed, focus should sit on "Calcola >>". After save or either print, it should sit on the button that was used, so tabbing carries on naturally from there.

Today btnTotaleClick recalculates the record and writes TotOre, Tariffa, Sconto and Totale back through imposta, but it never touches focus. The total can probably be triggered from a hidden button as well as from "Calcola >>". In that case focus is left on, or lost from, a widget the user cannot see, and the Tab order starts from the wrong place. cmdSalvaClick and the stampa template both call btnTotaleClick first, so they inherit the same problem. I'll have btnTotaleClick explicitly focus btnTotale, because that is the visible control the action belongs to.

That creates a side effect. Save and print would now leave focus on "Calcola >>", not on their own buttons. So each of them has to set focus to its own button after calling btnTotaleClick, and the order of those two calls matters. cmdSalvaClick can name cmdSalva directly. The stampa template is shared by the tag and receipt prints, so it needs the triggering button passed in as a QWidget. cmdStampaTagClick and cmdStampaRicClick then pass cmdStampaTag and cmdStampaRic. I set focus before the print dialog's exec so that focus probably comes back to that button when the dialog closes. In cmdSalvaClick the focus is set before ControllaScheda, so a validation warning also leaves focus on Save. A test should check focusWidget after each of the four actions, including a save that fails validation, and confirm that Tab moves to the next widget in the chain.